When a long headless run writes its stuck-car log and its per-second CSV, the lines sit in the stream's buffer. Someone following the files with tail -f sees them late. A run that is stopped hard can lose what it had already logged. Each frame's output should reach the file as soon as it is written.

Right now WriteStuckCars dumps one JSON line per newly gridlocked car and ends each line with "\n", never a flush. RunFrames writes each CSV row the same way. Output only reaches disk when the buffer fills or the stream closes, which defeats following a long run. I'll flush at the end of WriteStuckCars, but only when monitor.GetNewlyGridlockedCars() is non-empty. That way frames that log nothing don't pay for a flush every call. Flushing once after the loop, instead of using std::endl on every line, keeps a frame's chain lines together. The CSV row gets an explicit std::flush, which is cheap because it happens once per simulated second. I'll also update the header comment so it says the written lines are flushed.

For the test, a plain stringstream can't tell whether anything was flushed. So I'll use a stringbuf subclass whose sync() records str().size(). The check is that the recorded size equals the full text after the run, meaning everything written was flushed. The existing chain parsing then reads from a copy of the text.